Hashing a directory scan is slower than it should be when it covers many small files. Every file pays to prepare a full-size read buffer and to query the file's size again, even though both costs are wasted. Make per-file hashing cheaper without changing any hash result.

Right now sha256_open_file allocates its heap buffer of kFileHashChunk bytes with make_unique. That zero-fills the whole chunk for every file, yet only the first `got` bytes of each read ever reach sha256_update. For a scan over many small files, most of that zeroing is wasted. Switching to make_unique_for_overwrite keeps the buffer on the heap, so pool worker stacks stay small, and drops the fill. Uninitialised bytes past `got` are never read, and the comment should say so.

In the same spirit, InputFile::size() currently calls fstat on every query. The open path already has a stat result, so I'll store st_size in a size_ member there and return it from size(). The move constructor and move assignment must carry size_, close() must reset it, and the doc comment should say the value is the size at open time. A test should check that the hashes are unchanged for empty files, files shorter than the chunk, and files spanning several chunks. It should also check that size() returns nullopt after close() and survives a move.